The helper that stats one entry inside a directory handle always reports on a symbolic link itself and never on what it points to. Some callers need the target's type, size and times. They should be able to ask for that, while current callers keep today's behaviour.

Today `statAt` calls statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so a link always comes back as a link. A caller that wants the target's metadata has no choice and would have to resolve the link by hand. I am adding a `followLink` parameter and building the flags from it: `AT_NO_AUTOMOUNT` always, and `AT_SYMLINK_NOFOLLOW` only when not following. I give the parameter a default of false in the declaration so existing call sites compile unchanged and keep their current meaning. I am choosing a bool over a separate function because the mask and the filling of `EntryStat` stay identical either way.

When following, a dangling link or a loop makes statx fail, and that comes back as an `Error` through the existing errno path. The header comment needs updating to say it stats the link itself unless `followLink`. A test should stat a link to a regular file both ways and check that the type and size differ. It should also stat a dangling link both ways and check that following returns an error while not following succeeds.